When a shear-cell series' second Mohr circle reaches past the origin, no line through the origin can touch it, so the effective angle of internal friction cannot be worked out. The MPS and the circle itself are still valid. The time-consolidation hopper page needs to treat this like its other unworked results: name the series, list "AIF (E)" as missing, and keep that value out of the workbook rather than passing on a number nobody computed. Its test should cover this case next to the existing ones.

The hopper-page test already builds one series for each way a result can go unworked, and checks that the series list names it and the workbook leaves out exactly what is missing. The rows are: a pre-shear above the locus (no MPS and so no AIF (E)), a locus with negative cohesion (no UYS), and a calculation that failed after an earlier success. Each row gives a pre-shear normal and shear stress and a cohesion, plus the list of results expected to be missing. Meanwhile the analysis itself now reports a fourth condition: when circle 2 reaches past the origin, it says the effective angle is not OK and leaves it at 0, while the MPS stands. If the page read that 0 as a value, the workbook would carry an angle nobody computed.

I add one row with locus 21 + σ/2 and the pre-shear at (21, 31.15), which gives circle 2 a centre of 31.5 and a radius of 32.9. The radius is larger than the centre, so the circle crosses past the origin. Its expected missing list is only "AIF (E)". That pins down that the page singles out the one dependent result and does not drop MPS, FF or UYS with it. I scale the numbers to the 21 kPa step so the series sits with the others by name.

Adding a series adds a row to the series list, so the row count check goes from 8 to 9. I extend the comment above the test to name the new condition alongside the other three. The page code should decide availability from the analysis's OK flag and not from the angle's value. That probably already holds, but I need to confirm it, and this test will tell me.